The ResolveRef tests have a test of their own just to check that kinds with no meaning (0, 2, 27, 100) fail to resolve. Each such test adds fixture setup and upkeep. That check should live inside the existing self/active-party-member test, and the suite should lose no coverage.

Right now KindsWithoutAMeaningFail builds a soldier and then, for each of the kinds 0, 2, 27 and 100, takes the soldier's own ref. It expects ResolveRef to return false. SelfAndTheActivePartyMember already builds a soldier and a leader and holds a blank EntityRef, so the loop fits in there with nothing new. Other test files are being folded the same way, with small checks moved into neighbouring tests.

One real difference: the old loop handed in self->GetRef() each time, and the merged test will hand in the shared blank ref. For a kind with no meaning, the ref's starting value should not matter to a false result, so this stays a fair check. The failures have to run before the kind-1 lookups write into ref, because that keeps the input clean. I will keep the kind in the failure message, and I will rename the test so it plainly says it also covers kinds with no meaning.